The main window's keyboard handling falls short of desktop conventions. Exit has no shortcut, so Ctrl+Q does nothing. Moving between pages with Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown or Ctrl+PageUp does not work wherever focus sits, for example in a filter box. These are the keys people already use in other applications to quit and to switch tabs. They should work here in the same way, cycling round the visible pages only.

Exit is in the action table with kNoKey, so it has no shortcut at all. The only page stepping today lives in ListKeyPressed. When a list grid gets a left or right key it cannot use to scroll, it walks tabs_ forward or back. It skips tabs that are not visible, wraps round the ends, calls ShowPage and focuses the new page's grid. That works only while a grid has focus and only for that key path, so the usual desktop keys do nothing from a filter box or anywhere else. I will give FileExit Ctrl+Q in the table. I will also move the stepping loop into a member, StepPage(bool forward), declared with the page functions and defined next to ShowPage. ListKeyPressed then calls it, and so does everything else that needs it. Window-wide QShortcut objects, made in CreateActions, are the simplest way to make the keys work whatever has focus.

The page keys are Ctrl+Tab and Ctrl+PageDown for forward. Backward is Ctrl+PageUp, plus both Ctrl+Shift+Backtab and Ctrl+Shift+Tab, because Qt may report Shift+Tab as Key_Backtab. Ctrl+Tab may be taken by a focused child widget before the shortcut fires, so a test should pin that down. It should press each key with a grid focused and check ActivePage in turn. It should then press Ctrl+Tab again with a filter field focused. A second test should check that Ctrl+Q hides the window.